Setting a stored property on the list grid always reports a property change to the container and repaints, even when the new value equals the current one. Containers that listen for changes see spurious notifications, and redundant repaints cost time. Each setter also spells out its own report key by hand, so a key can drift from the one the property table stores the value under. Wanted: setting a stored property to its current value reports nothing and draws nothing, and every setter reports exactly the key the property table uses for that property.

Today every plain stored-property setter in ListGrid does the same three things: it writes the value into m.props, calls propertyChanged with a string literal, and calls requestRefresh. None of them compares first, so SetGridColor(255) twice emits PropertyChanged twice and paints twice. The literals are also a second copy of information the property table already has. Several of them differ from the field name ("ShowColumnHeaders" for ColumnHeaders, "Checkboxes" for RowCheckBoxes, "Editable" for AllowEdit, "FullRowSelect" for FocusRowHighlight, "HideSelection" for FocusRectHide, "HotHeaderTracking" for AllowColumnHover, "ColumnDrag", "ColumnSwap", "ColumnSort"). Those mappings are easy to get wrong and nothing ties them to the table.

I could add an equality check by hand to each of the roughly fifty setters and keep the literals. That fixes the redundant notifications but doubles the boilerplate and leaves the drift risk in place. Instead I want one member template, declared privately next to propertyChanged, that takes a pointer to a GridProperties member and the new value. It returns early if they are equal; otherwise it stores the value, reports, and repaints. The key comes from a small lookup in the properties code, GridPropertyKey, which walks GridPropertyTable and returns the key of the entry whose field matches, or "" when the field is not stored. The table then becomes the only place a key is written. The lookup is linear, but the table is small and it runs only on a real change. The template is defined in this source file and used only here, so it does not need to live in the header. This file now includes ListGridProperties.h.

There are edge cases to check. The member pointer must convert to GridPropertyEntry::Field, which probably holds pointers for each field type; quint32, int, bool, qint16 and QString all have to be covered. Equality on QString compares content, which is what I want for Caption. If a setter's field is missing from the table, it reports an empty key instead of failing. So I need to confirm that every field these setters touch has an entry, and that the table keys match the literals I am dropping, including the renamed ones. The existing test EverySetterOfAStoredPropertyReportsItsKey should catch any mismatch.

Setters with extra behaviour, such as SetEnabled and the ones above this block, are not part of this; only the plain stored ones move over.

Alongside this I am tightening the public surface. The mutable model() and paintState() accessors go away, and only const ones are left, so nothing outside the grid can change state without going through a member that reports and repaints. Any caller that wrote through them has to change. A test helper that reset rowMap directly can call Sort(0, 0) instead, since sort type 0 restores storage order. Other users of the mutable accessors still need a look.

The new test should set a handful of properties covering different types (a colour, a string, a qint16, a bool, an int), each to a new value and then to the same value again. After the repeat, both the PropertyChanged spy count and paintCount must stay the same. In total, exactly one notification per setter must be seen. Redraw has to be on, so that an unchanged paint count actually means no repaint was requested.